The ranked-set store keeps every decoration arrangement it is ever offered, even after the sets that used them are cut, so on long searches its memory grows without bound. It should give back dropped arrangements so memory stays proportional to the sets kept.

Today RankedSets::Offer copies each set's decorations into arrangements_ unless they match the last one. Build reads them back by index. Nothing ever removes an arrangement, even once CutToCapacity drops the entry that referred to it. RankedSets::Offer and Build need to copy decorations in and out of sets in the same way as HitExpansion, which has its own private FillSet. So I am moving FillSet and a matching DecorationsOf next to CEquipSet in this header. FillSet takes the pieces, the decoration block and the weapon slots as arguments. For that to work, DecoBlock has to move into its own header, which this header and the combination header both include.

ForgetDroppedArrangements compacts in place and renumbers each kept entry's index. It preserves order, so the last arrangement stays last for the sameAsLast check, and it keeps kNoArrangement at slot zero. It only runs past a floor of a few, plus twice the kept entries, so each pass pays for itself. Because indices change, HitExpansion calls it before resetting rankedBlocks_, when the old hit's blocks are done with. A test should check that sets built after compaction carry exactly their original decorations.